The contract-data form reaches directly into the internals of other forms. It includes the headers of the start screen, the customer-data form and the agent form, and reads their radio buttons, combo boxes and handlers itself. The customer, agent and check forms do the same to each other. Because of this, any change to one form's controls ripples into unrelated forms, and no form can be built or tested without all the others. The contract form should get what it needs from the application by asking questions, with no change to its behaviour.

Right now TfrmVertagsdaten touches other forms' members in several places. secondVariant() reads app().frmAngebotsdaten->rbProd.checked(). dropStrategiesNotOffered() takes a reference to the whole customer form to read the visibility of rbProd and rbProd1. setDefaults() picks cb_ZuzahlKundeZSp or cb_ZuzahlKunde off the agent form to get a start payment as text. Two click handlers call show() and sb_FormularClick on the customer form. This is why the file includes three sibling form headers, and the other forms include each other the same way.

I want the App to answer these questions itself: which variant is chosen, whether a variant is offered, the agent's start payment for a variant, showing the customer form, and opening the blank application. I'll put them on an interface that App implements, and each form calls only that. Then a form depends on forms/app.h plus a small link interface instead of on its siblings' control layouts. Passing the needed values into each form's constructor doesn't work well, because most of them are read late: at click time, or when defaults are applied, not when the form is built.

There are a few details to keep exact. secondVariantChosen has to keep the null check on frmAngebotsdaten, because the contract form may ask before the customer form exists. dropStrategiesNotOffered used to read the customer form's rbProd visibility, but variantOffered reads the start screen's. The customer constructor copies its visibility from the start screen, so these probably match. I still need to check that nothing sets that visibility again later. openBlankApplication now forwards nullptr instead of the real sender, so I have to confirm that TfrmAngebotsdaten::sb_FormularClick never uses its sender. Once that's true, the sender parameter of the contract form's handler can go unnamed. agentStartPayment dereferences frmVermittler without a check, exactly as the old code did.

Other forms need the same treatment. The customer form should use startCaption, variantChosen, agentCountryIndex and contractStart, and call prepareContract instead of reaching into the contract form. The agent form should use variantOffered and showCustomerData, and the check form should return through showApplicationData. After that their cross-includes can go. App becomes final and implements every link, declaring each one again with override.

Tests should drive a headless App. I want to check that the second variant counts as chosen only when the customer form exists and rbProd is unchecked. setDefaults should select the agent's payment for the matching variant. Strategies should be unchecked when the start screen hides a variant. The Angebotsdaten button should hide the contract form and show the customer form.